The console needs to run trip monitoring for a company without depending on this screen's concrete type. It should open a screen for the company with the manifest and operations panels hidden and show it while the work runs. Afterwards it should show the memo modally so the person reads it. Without a screen, it should run without showing or blocking anything.

Today the screen is a thin shell over `MonitoramentoViagens`. It offers `logica()` and `vCodigoEmpresa()`, and it writes the memo through `exibirLog`. Only code that knows `TF_IntegracaoMonitoramentoViagens` can create and drive it. I want it to implement the session interface from SessaoMonitoramento.h, so `logica()` becomes an override, along with a new log-showing override. That header probably brings in `MonitoramentoViagens` too, because `logica_` still needs that type. I need to confirm this before swapping the include. The log-showing method hides the screen and calls `exec()` only when `interacao_.temTela()` is true, so a run without a screen never blocks.

For the hand-over I'm adding a static factory that returns the opener type. That is better than having the console build the screen itself, which would tie the console to Qt widgets. The factory's closure copies `banco` and `dono`, but it holds `http` and `interacao` by reference. Callers must therefore keep those alive for as long as the opener can run. For each company code, the closure creates a screen and sets `vCodigoEmpresa`. It then hides `pnlRomaneio` and `pnlOperacoes` and calls `FormShow()`, and it calls `show()` only when there is a screen.

Tests should pin down the following. The opened session carries the right company code. Both panels are hidden. With `temTela()` false, neither `show` nor `exec` runs.